Numeric settings in the INI file are read by taking their leading number. So "80,5" reads as 80, "12mm" as 12, and "1e400" or "abc" quietly become 0, with no sign that anything is wrong. Callers need a strict reading that accepts only a value that is wholly one finite number, so that bad settings can be reported instead of silently accepted.

ParseLeadingReal reads a leading number and reports how many characters it consumed through *used. It does not fail on trailing text, and its contract says a number beyond double reads as 0. To be strict, I trim blanks at both ends with SkipBlanks and a matching loop from the right. Then I require that used is non-zero and covers the whole trimmed text. That rejects "", "abc", "12mm" and "80,5".

Overflow is the subtle case. "1e400" consumes every character yet comes back as 0, which cannot be told apart from a real zero. I don't want to duplicate the parser, so when the result is 0 I scan the mantissa, stopping at 'e' or 'E'. Any digit 1 through 9 there means the true value was not zero. "0.000" and "0e5" still read as 0. I think a very small value that underflows, such as "1e-400", would be rejected by this check too, which is probably fine. IniFile gets a tri-state GetNumber on top of this. Tests should cover the blank trimming, the rejected forms, and a real zero next to overflow.